Two radio test fixtures each tear down the radio window with the same hand-written sequence: set Closing, close it, then wait until it is gone. They should share one helper that closes the radio the way the main window does, and does nothing if it is already closed. This keeps teardown consistent and in one place.

At present each fixture's TearDown checks whether radio is still alive. If it is, TearDown sets radio->Closing to true, calls close(), and waits until the QPointer becomes null. The same block sits in at least two test files. Any change to how the main window closes the radio would have to be copied into each one. I want one free function in the radio test support namespace, next to recordingDrivers, that takes the QPointer<TRadio> by reference. A QPointer, rather than a raw pointer, is what lets it see the window go away. The function returns at once if the pointer is already null and otherwise does the same three steps.

In the header a forward declaration of TRadio and an include of QPointer are enough. The support source file needs kivo_radio.h so it can reach Closing and close(). It can use kivo::test::waitUntil in place of each fixture's own waitUntil. Both TearDowns then become a single call, and one fixture names the helper through test:: because of its namespace. The existing teardown behaviour in each suite is the check that the helper works.